When extracting with the "if newer" or "if older" overwrite modes, an existing file dated before 1980 or after 2107 (a time a DOS stamp cannot hold) is not compared properly, and the run can probably end instead of carrying on. Such a file is plainly older or newer than any archive entry, so the mode should decide as usual: replace or keep. A file whose time cannot be read at all should simply be kept.

Today MayWriteOutput turns both sides into DOS stamps for ifNewer and ifOlder. It casts FileWriteStamp(Path) to uint32_t and passes it to StampToDateTime, but FileWriteStamp returns -1 when the file has no DOS stamp. That yields a bogus stamp of all ones. Converting it is probably what raises and ends the run, and at best it is a meaningless date. Comparing in DOS stamps is still right for the normal case, because equal within two seconds has to mean equal. So I keep that path and only add a fallback when the stamp is -1.

I'll put the comparison in a small helper that returns below zero, zero or above zero for the file against the entry, and map ifNewer to "file older" and ifOlder to "file newer". For the fallback I read the file's real modification time with FileGetModTime and compare it with DosDateTimeToUnixTime of the entry stamp. Any such time falls outside the DOS range, so it is strictly older or newer and never equal. If even that read fails, I return zero, which keeps the file under both modes. The tests should pin down the cases directly: ifNewer replaces a file from 1970, ifOlder keeps a file from 1970, and ifOlder replaces a file from 2150. The existing cases, including the same-stamp ones that keep the file, must still pass.